Function bodies across the code base open their brace on a line of its own, while classes, structs, lambdas and control statements open theirs on the signature line. Two brace styles in one file make the code look inconsistent, lengthen every function by a line, and make diffs noisier than they need to be. Function definitions should follow the same attached-brace style as everything else. That covers free functions, member functions, constructors with initializer lists, and the Qt test slots and their `_data` companions. The behaviour of the code and the tests must stay exactly the same.

In the loads window tests, every multi-line function definition puts its opening brace on its own line. That includes the `LoadsFixture` constructor, the helpers `Type`, `Choose` and `Input`, and each private slot such as `BasicGridFollowsTheStandard`, `WindCases` and `InputRefusals`. The rest of the file already attaches braces. `struct LoadsFixture {` and `class ... : public QObject {` do, and so do the `for` loops and the lambda passed to `test::WhenModal`. One-line members like `ShowAdditional()` and `Text(...)` already sit on a single line with their braces. So functions are the only construct that breaks the pattern, and that looks like a per-function brace-wrapping rule rather than a deliberate choice.

The same split shows up in the supports window tests, the span joints window tests and the value grid source. In the value grid source it covers free helpers like `EllipsisIcon`, `HasEllipsis` and `IsEllipsisKey`, and `const override` members of `ValueGridDelegate` such as `createEditor` and `setEditorData`. The fix belongs in how the project is formatted as a whole, not in one file. The formatter's settings for breaking before function braces probably need changing, though I still need to check where the project's style is defined. After that I reformat every affected source, so the style never varies from file to file.

I could hand-edit only the files I touch now. That leaves the rest of the tree in the old style, and the next automatic format run would either revert my edits or churn unrelated files. Changing the rule once and applying it everywhere keeps the formatter and the code in agreement. The change is purely in whitespace: each brace moves up a line and the blank-brace line goes away. No token changes, so no behaviour can change.

A few forms need a look to be sure they land correctly. The first is constructors with a member initializer list. In `explicit LoadsFixture(const char* example = "roof_three_spans.ws1") : f({LoadsWindowEntry()}, example)` the brace has to follow the initializer on the same line. That line is long, so I need to confirm it still fits the column limit; otherwise the formatter wraps the initializer instead. `SpanJointsWindow` has the same shape. The second is signatures that already end in `const override`, where the brace must follow `override`. The third is Qt data-driven pairs such as `DefaultStartIsTheLeftEnd_data` and `DefaultStartIsTheLeftEnd`. These are ordinary slots and simply reformat, but the two functions should stay adjacent, and the formatter must not merge or reorder anything. The comments above each slot must stay where they are, directly over the signature.

Functions short enough to fit on one line, like `Store()` or `initTestCase()`, are already written that way. The new rule shouldn't pull multi-line bodies onto one line, and it shouldn't split the existing one-liners. I will leave the short-function setting as it is and check that only the brace position moves. Comments stay attached to their functions, and `switch`/`case` layout inside `createEditor` is left alone.

There is nothing new for a test to pin down, because no logic changes. What has to hold is that every test in these files still compiles and behaves as before. That includes the fixture setups, the modal-dialog helpers and the refusal tables, because all bodies are byte-for-byte the same apart from where each brace sits. Running the formatter over the tree a second time should produce no further edits. That is the practical check that the rule and the code now agree, and that nothing was left half-converted.